The photo API can fill the whole image, blank it and draw boxes, but it has no way to draw lines, single pixels, arcs or circles. Callers who want to annotate an image with outlines, markers or plotted shapes have to write their own pixel loops. The library should offer these primitives itself: thin and antialiased wide lines, pixels, and outlined or filled ellipses and circles.

The public header declares PhotoDrawBox, PhotoFill and PhotoBlank, so rectangles and whole-image fills are the only drawing the API offers. I am adding the rest of a small set of primitives next to them, all in the same style: a Photo pointer, a color byte pointer, integer coordinates and an int return. The simplest ones are horizontal and vertical runs and a single pixel. Above those sits PhotoDrawFan, a one-pixel line that leaves out its end point. With fill set, every step is stretched to the end point's column or row, so filled shapes can reuse the line walk instead of having their own scanline code. PhotoDrawLine is the plain line, and PhotoDrawLineExt adds width and antialiasing and includes both end points. PhotoDrawArc draws an ellipse clipped to offset limits xmin..xmax and ymin..ymax from the centre, with an optional fill_color where NULL means outline only. PhotoDrawCircle is the circle case on top of it.

Whether an end point is included matters, so I am stating it in the header comments. The implementations also need to clip to the image bounds, handle zero-length lines and zero radii, and reject a NULL image. Tests should pin down the inclusive and exclusive end points, the fill behaviour of the fan, a NULL fill_color leaving the interior untouched, and clipping at the image edges.